When the sensor fails to answer or returns no colour for every test patch, a measurement run still ends with the plain "Meaurement process finished!" box, as if there were a result. The operator should be told that no reading succeeded and that they should check the instrument. This warning should also work across a measure-all chain.

Today the Measure engine calls measureOnce() for each patch in runPatches(). A failed reading comes back as the null colour. Nothing keeps count of these, so measureFinished() on the GUI side has no idea whether any reading produced a colour. I want the header to carry two atomic counters, m_readingsTaken and m_readingsGood. run() resets both at its start, and the worker increments them per patch. A const accessor, lastRunReadings(), returns both as a small struct. They need to be atomic because the worker writes them and the GUI reads them.

An alternative is to have the engine emit a summary signal. But measureFinished() is already queued after the last reading and before a chain's next run begins, so reading the counters there is enough. The GUI adds each run's counts to its own totals, which lets a chain report "none succeeded" only when every run in it failed. It reports this only if at least one reading was taken. Tests should check that the counters are reset per run, that a null colour counts as taken but not good, and that a chain keeps accumulating across runs.